Importing a structured document, such as one whose format keeps its own chapter and layout information, through the plain file-import entry points treats it as a raw text stream. The bytes are decoded with a guessed code page and the structure is lost. These formats should be imported as proper books however the import is started, so every caller gets the same result.

Both ImportFile overloads in this file start by reading the whole document into DocumentBytes. They then detect the Unicode form, or choose a text code page from the bytes and the TextDecoding, and build the book from that. Nothing asks whether the file is a structured document first, so those formats end up decoded as text. The pipeline now sends such documents to ImportStructuredDocument before looking at DocumentKind. These entry points should behave the same way. Otherwise a caller that skips the pipeline still gets garbled text. I will call ImportStructuredDocument at the top of each overload with the books folder and progress sink, and return the book path when it produces one. I will fall through to the existing byte-level path when it returns nothing.

The check has to come before DocumentBytes::FromFile, so a structured file is never read or decoded as text. In the overload that takes usedCodePage, the structured branch returns without writing through that pointer. Callers that read it afterwards probably need a look. Any errors ImportStructuredDocument throws pass through unchanged, whereas the pipeline catches them. Tests should confirm that a structured document gives a book from both overloads, and that plain text files still import exactly as before.